Log fields are only partly cleaned before they reach a line. A message longer than a few KB is cut between characters, but its bytes otherwise go out as they are. A target is not touched at all. A field holding bytes that are not UTF-8, a newline, or a terminal control sequence can therefore break a line in two, forge a line, or colour the output, and a long target is never bounded. Every field should come out as one line of valid UTF-8 within its own size bound. Control characters and stray bytes should be escaped in the same forms escape_for_log already uses, and text already escaped that way should pass through unchanged.

Today `needs_cut_for_log` only compares the message size with `kMaxLogMessageBytes`. `cut_for_log` keeps the first `kMaxLogMessageBytes` bytes, backing up over at most three continuation bytes so no character is split, and then appends "… (cut: N bytes in all)". Nothing else is done to the content. An invalid byte, a `\n`, an ESC sequence, DEL, or a C1 character such as U+009B goes straight to the sink, to the host's log callback, or to stderr. The logger's `write` does not look at `target` at all, even though a helper or a parser's excerpt of outside bytes can supply it. The cause is that the only concern so far was length, while these fields can carry arbitrary bytes.

I want one walker that decides, for each character at the front of the remaining text, whether it is copied as it is or replaced by an escape. Printable ASCII passes. `\n`, `\r` and `\t` become two-character escapes. Other C0 bytes and DEL become `\u{XX}`. Decoded code points below 0xA0, which are the C1 characters, also become `\u{XX}`. An invalid sequence is escaped one byte at a time as `\x{XX}`, so the walker decides again at the next byte. Backslash is printable, so text that escape_for_log has already produced passes unchanged instead of being escaped twice. I do not want to run escape_for_log over the field and then cut the result, because that cut could land inside an escape. Walking piece by piece lets the bound fall only between whole characters or whole escapes. `fits_log` shares the same walker: it returns false early when the size is over the limit or at the first piece that needs an escape. This keeps the common clean case free of allocation and lets `write` pass the original views through. `fit_for_log` builds the output, and as soon as the next piece would push the output past `limit`, it appends the cut notice with the full input length and stops.

There are edge cases to get right. A text of exactly `limit` clean bytes fits, because the test is strictly greater than. An escape near the bound goes whole into the cut part, so an output can stop short of the limit. The cut notice counts input bytes, not escaped bytes. Every piece consumes at least one byte, so the loop always ends.

Other code has to change with this. The logger's `write` should fit the target to a new 256-byte bound and the message to `kMaxLogMessageBytes`, and keep a fast path when both already fit. `report` and `HostProxy::log` switch to `fit_for_log`. The header and the log module comments need rewording. The test should use a small limit and cover these cases: short UTF-8 passes unchanged; a text exactly at the limit passes; a huge text is cut; a character straddling the bound goes whole to the cut part; lone and truncated bytes are escaped; newline, tab, ESC, DEL and C1 are escaped; already-escaped text is left alone; an escape at the bound is not split. For every case the test should also check that the output is valid UTF-8 and that `fits_log` agrees with whether the output equals the input.